Under steady load the store's write-ahead log file keeps growing. When readers are always active and writes arrive without a pause, the log is never started over from the beginning, so every commit adds to the file. Over a long run this uses up disk space and makes reads slower. The log should stay bounded: after it is copied into the database, later commits should reuse it, even while readers never stop and writers never rest. Reads and writes must keep succeeding throughout. A test should show this with concurrent readers and writers.

Today the store checkpoints on a thread of its own. A commit hook, onCommit, sees the log's page count. Once that count reaches checkpointPages_ it sets checkpointDue_ and wakes checkpoint(). That thread runs a passive sqlite3_wal_checkpoint_v2 on its own connection and then waits kCheckpointInterval (250 ms) before it can go again. A passive checkpoint copies only what no reader still needs and waits for no one. The writer thread keeps committing the whole time, each group up to kMaxGroup writes.

SQLite starts the log over only when a writer begins a transaction after a checkpoint has copied every frame and no reader still depends on the log. With readers always open and the writer appending independently, the separate checkpointer probably never catches the log in that state. Each pass copies part of it, and the writer has already added more. So the log grows with every commit. The interval and the commit hook only decide how often we try, not whether the log can ever restart.

I will drop the checkpointer thread and everything it needs: onCommit, checkpoint(), the mutex, the condition variable, the flags, the thread and the chrono include. The writer will checkpoint itself in commitGroup once the log holds checkpointPages_ pages. The checkpoint and the next write transaction then run in order on one thread, so the writer's next transaction is probably able to restart the log. Moving the interval check into the writer would keep the same race, so I am not doing that. kCheckpointBytes stays at 4 MiB, and its comment should say why it is four times SQLite's default: the writer pauses for the disk less often. The destructor now only has to stop the writer. The mode and the error handling of the writer's checkpoint still need a careful look, so that readers never see failures.

The test needs two readers calling place() in a loop and two writers making 2500 uploads each. Each upload is waited for, so each is its own commit of about 12 KiB of log. Without reuse that would pass 50 MiB. The test checks that no read or write fails, that the -wal file exists, and that it ends under 12 MiB.